Paste does not yet handle a few clipboard cases. When another program's clipboard owner does not answer, Pegar should still leave Paste available, but when the owner again fails to answer at Pegar, the user should be told plainly that it does not respond rather than getting nothing. A clipboard change that arrives while a long command is running should not be read in the middle of that command. It should be read once the command ends. After copying a problem, closing the collection and opening another, Paste should be available again. Otherwise users lose a paste they expect to work.

The current behaviour is pinned down only up to one point. A timed-out owner leaves Paste on, and a later Pegar reads again and succeeds, bringing NPROB to 4. Nothing covers what Pegar does when the owner still does not answer. I want Pegar to show a notice whose text contains "no responde", to leave the collection unchanged, and to keep Paste on with no further background read. A change notice that comes in while a command runs is the risky case. If it is read from inside the command's event yielding, a hanging owner could stall the command or re-enter it. So I defer the read until the command finishes and then read once. That avoids dropping the notice, which would leave Paste stale.

The last case is state across collections. Once the user copies a problem and then deletes every problem, the collection closes and Paste must go off, since there is nothing to paste into. When another collection opens, Paste should come back from the copy already known locally, without touching the clipboard. The program's own copies are read locally, so a reopen should not need a fresh read. I still need to check how enabling is recomputed on close and open, because it probably keys off the collection state as well as the clipboard state.

The test extends the existing fixture. It queues a NoAnswer failure on the fake clipboard, triggers Paste and checks both NPROB and the last notice. Through the fixture's alCeder hook it simulates another program copying during mnu_COLEC_RECREAR. Inside the hook, after a short wait, it asserts that the read count has not moved, and afterwards it asserts that the hook ran and that exactly one read followed. It then deletes problems in a bounded loop until the collection closes, and opens a second one. At each step tras checks the Paste state and the read count.